The comment on TSeriesMarks::DrawnRect does not say what its optional topLeft2D output holds, or whether a caller may point it at the position's own corner. Callers need both facts spelled out so they can use it without guessing at aliasing or timing.

DrawnRect returns the box of a stored or placed mark on screen, where InternalDraw draws it before turning it about its centre by the angle. It takes an optional TPoint* topLeft2D defaulting to nullptr, but the comment only describes the returned rectangle. A reader cannot tell which point gets written: the mark's corner converted to screen, or the corner after the box is stood on its callout. Nor can they tell whether passing a pointer into p itself is allowed, which is the natural call when a caller wants p's corner updated in place.

I am documenting the contract in the header. The out value is p's corner on screen, taken before the box is stood on its callout, and the pointer may refer to p's own corner. Before I promise that, I need to check the body of DrawnRect. It must finish reading everything it needs from p before it writes through topLeft2D, or an aliased call would compute the rectangle from a half-updated corner. A test should call it once with a separate point and once with p's own corner, and check that both give the same rectangle and the same corner.